When the commit log's last record is complete but has no line end after it, that commit is still treated as not logged, so it can be recorded a second time. A final record that is whole should count. A final line that is still being appended must keep naming nothing, even if the commit already appears in it.

Today `_commit_already_logged` reads the log in pieces and joins lines that cross a piece edge or are longer than a piece. Any trailing text without a line end is treated as a write in progress and ignored outright. That is too cautious. A log whose writer left off the final newline, or whose last record was edited by hand, holds a valid record that goes unseen, so the commit is probably recorded again. The simple fix of always judging the trailing text is wrong too. A half-written record can already contain `"commit": "<sha>"` and lack only its closing brace, so a search for the sha would report it as logged too early. I plan to judge the unterminated tail only when it parses as a complete record, and to read the commit from that parsed record.

The tail can be far larger than one read piece, so it has to be gathered whole before it is parsed, the same as a long terminated line. The test uses a line of several megabytes. Cut short by one character, it must give false. Whole but without a line end, it must give true. With "\n" or "\r" after it, it must stay true. The comment above the test needs rewording to match.